When a resource list fails to parse, the error says only "Failed to parse the resource list". It gives no file name, no line number and no reason. With several lists loaded, nobody can tell which one is broken or where. The failure should name the list it came from and carry libxml2's reason, with the line it was found on, as its cause. A broken list then becomes something a person can fix.

Today ResourceList::parse calls xmlReadMemory itself. It passes the fixed name "resources.xml" and sets XML_PARSE_NOERROR and XML_PARSE_NOWARNING. On a null document it throws a bare TavixException. libxml2's reason is thrown away, and parse never learns the caller's file name, so it cannot name it. Other loaders in the project, such as the particle document parser, are moving to report "Failed to parse …: <name> <- line N: <reason>". The shared tavix::XMLDocumentReader::read(bytes, name) probably already produces that cause as a std::runtime_error. So rather than hook libxml2's error callbacks a second time here, I give parse a name parameter and read through XMLDocumentReader. I catch runtime_error and rethrow "Failed to parse the resource list: " + name with std::current_exception() as the cause. The INT_MAX size guard and the direct libxml/parser.h include go, on the assumption that the reader handles size itself; I should confirm that. Every caller of parse now has to pass the list's name, so I need to find them.

The test should use the cause-aware message helper, kxtest::thrownMessage, and pin the prefix "Failed to parse the resource list: list.xml <- line N: ". Asserting libxml2's exact wording would be brittle, so the test should check only that something follows the prefix. Empty input, an unterminated element, plain text and mismatched tags all report line 1. A mismatched close tag on the third line must report line 3, which proves the line is the real one and not a fixed value.